The listing window can only reach a folder by clicking through the drive and directory lists. Starting the program from a shell with a folder path does nothing useful. Dragging a folder from the file manager onto the window does nothing. A listing cannot be written to a file without copying it out by hand.

I want the program to open on a folder named on the command line, and to open on a folder dropped onto its window. I want a way to save the shown listing to a file. When a requested folder cannot be opened, the window should say why.

The Qt frmMain header currently gives the window one way to reach a folder: the user moves through driveMain and dirMain, and the watcher's tick notices the change and lists it. lblInfo's tooltip is built from the listing status alone. I need three entry points that mirror what the Win32 frmMain header declares. The first is OpenFromCommandLine, taking the system's bytes as a std::string, since main hands over argv[1] before the window is shown. The second is drag-and-drop, through overrides of dragEnterEvent, dragMoveEvent and dropEvent. The third is a Save Listing As action, mnuSaveListingAs, which stays disabled until a status reports a listing.

A folder from outside should not wait for the watcher's hold-off, because the user asked for it. So ListOpenedFolder goes through the session's new ListOpenedFolder. That call records the path and tick as the watcher's own, then starts at once. The command-line path differs: it is set before show, and the watcher's first tick lists it anyway, so it only needs to place the lists. When the path does not exist or is not a folder, the reason has to survive later status updates. I am keeping it in an InfoNote member that puts the reason on the first line of the tooltip; ShowListingStatus asks info_note_ rather than building the text from the status directly. ShowNote sets the note. save_folder_ remembers the last save location so the dialog opens there again.

The implementations go in a separate frm_main_files.cpp, and ApplyDesign calls AcceptFolderDrops. Edge cases to handle: a drop of a file rather than a folder, several dropped items, and a relative command-line path resolved against the working folder. Tests should pin down the following: a folder dropped during the hold-off is listed at once and recorded, so later ticks list nothing; a bad path leaves a note in the tooltip; Save Listing As is enabled only when the status says listed.